The test for the free record search at 0x104D26 covers a free record 2, records 2 to 4 live, only 59 free, and a full table. In every case the memory behind the table holds guard bytes, so an overrun would meet something that does not look free. In the running game, the ShotList sits right behind record 59 and starts with a zero long when empty, which would look like a free record 60. The test needs a case for this, so that the full-table answer stays "none" in that state too.

Today each case marks records 2 to `occupied_to` as TAKEN and clears the rest. It calls `guard_beyond_table()`, seeds DATA_FREE_SLOT with record 2 and runs the search twice. For the full case it expects the Z flag set and the free slot kept at record 2. Afterwards `beyond_table_intact()` checks the guard. The gap is that the guard fill is probably not zero. A search that reads one record past 59 would find it taken and stop, so that overrun could pass unnoticed. An empty ShotList starts with a zero long: its count and the first entry's x. That is exactly what a free record looks like to a search that tests the first long.

Rather than write a separate test, I add a flag to the Case table and a fifth case: a full table with an empty ShotList behind it, still expecting found = 60. After `guard_beyond_table()` I write a zero long at DATA_SHOT_LIST. The search must then still report none. It also must not have claimed the ShotList, so after the two searches the long there must still read 0.

To keep the shared end-of-case check meaningful, I put the guard pattern back before `beyond_table_intact()` runs. I write GUARD times 0x01010101 at DATA_SHOT_LIST, which assumes the guard is one byte repeated; that is worth confirming in the fixture. I also add a comment above the test saying why the empty ShotList matters.